The editor's find feature can only step to the next occurrence from a position. A find bar should be able to highlight every match and show a count such as "3 of 12", or "No results" when there are none, in Polish or English. Enter and Shift+Enter should move forward and backward from the caret and wrap around at either end of the text.

Today the search header offers only FindForward, which finds one match from a position, plus ReplaceAllInRange. A find bar that marks every hit and counts them needs the complete ordered list of matches, so I am declaring a function that collects them all. It advances past each hit by at least one column, so matches never overlap and "aa" in "aaaa" counts twice. An empty needle gives nothing. I am keeping this separate from FindForward, because the bar works on indexes into the list rather than on positions. A second function picks the index to jump to from the caret. Going forward, it takes the first match starting after the caret, or the one exactly at it when atFromToo is set. Going backward, it takes the last match starting before the caret. Both directions wrap around, and an empty list gives no index.

The count label also needs the two bilingual strings added to the editor texts. "%1"/"%2" are substituted, and a total of 0 yields the no-results text. Tests should pin the match positions, case sensitivity, non-overlap, both wrap-arounds, the exact-at-caret choice, and the count strings in both languages.